With fisheye cameras, putting camera 2 into the main pane while camera 1 is projected moves camera 1 to the side renderer. Camera 1's view state, such as its panorama zoom, does not go with it. Each camera's view should follow it between the main and side panes, so that the user's zoom or pan stays on the camera they set it on.

In SelectCamera, when a camera moves between panes on a standard-family device (m_deviceFlags masked with 0x3000 equals FAMILY_STANDARD), the renderers' view states stay where they were. So the side pane would show camera 1 with whatever zoom the side renderer last had. In the dialog code I mean to call SwapRenderers in both branches that change the main camera, guarded by the family check. That way the view states are exchanged rather than reset, and the main renderer picks up what the side one held. Resetting both would lose the user's zoom, and copying one way would overwrite the side state. Other families keep their present behaviour, though the swap itself still needs a look.

In the test I split the fisheye projection sequence around the "exchanged" step. Before it, I set m_mainRenderer.m_zoomPanorama to 0.5 and record the side renderer's zoom. After the exchange, the test checks that the side renderer holds 0.5 and the main renderer holds the recorded value. It then grabs a picture (reference 1063) and runs the remaining steps.